Counting the beginnings of strings is slow when a bucket holds many strings that begin alike, such as the same short word repeated thousands of times. Each bucket is sorted with a general comparison sort that falls back to full string comparisons whenever leading bytes tie, so large runs of identical or prefix-related strings cost far more than they should. I want these buckets ordered much more cheaply. The counts must stay exactly the same, and the work meter should still reflect the bytes actually read.

Today `count_beginnings` spreads the starts over buckets by their first two bytes. For each bucket it builds a vector of a local `Keyed` struct holding a 64-bit `leading` value and the string_view from `counted_at`. It charges the meter `bucket.size() * 8`, then calls `std::sort` with a comparator that compares `leading` and, on a tie, the whole text. The walk that follows reads the sorted texts, finds the shared prefix with `before` via `std::mismatch`, and updates `open`.

The cost is in the ties. When many strings share their first eight bytes, as with a common word, the sort keeps falling back to `x.text < y.text`. Each of those calls walks the strings again, and the sort is moving 24-byte structs around. Yet when leading bytes are equal and a string is at most eight bytes long, the leading key already holds all of it. Two such strings can differ only in length, and the shorter is a prefix of the longer. So the order inside a tied run needs no comparisons for short strings. It can be found by placing each string in a slot by its length, zero to eight, then appending the strings longer than eight, which have every short one as a prefix. Only those longer strings need a real `std::sort`, and a run of one entry needs nothing at all.

So I split the work. First I order (leading bytes, start) pairs by key alone. `KeyedPosition` and `sort_by_word(keyed, 0, keyed.size())` look suited to this. I probably already use them elsewhere, but their ordering guarantees need a check: they must give plain ascending byte order on `first`. Then a new helper walks runs of equal `first`, lays out the short strings by length and sorts the long ones, and writes the string_views into `bucket`. The walk loop then iterates string_views directly. I keep the 9-slot length array and the `longer` vector outside the run loop, and clear them after each run, so there is no allocation per run. I considered keeping the comparator and only adding a fast path, but `std::sort` would still move the fat structs and re-test ties.

The edge cases follow from what `leading_bytes` does with strings shorter than eight bytes, which I should confirm. If it zero-pads, a string with a trailing zero byte could tie with a shorter one. It would still sort after it, which is correct because the shorter one is its prefix. An empty string goes to slot zero. The meter now charges `text.size() + 8` per string while building the keys, not a flat eight per entry, so that reading the text for the key is paid for. The per-string `max_chars` charge in the walk stays as it is.

Tests should check that the new order matches a plain lexicographic sort of the same strings. They should cover buckets with many copies of one short word, strings of every length up to eight that are prefixes of one another, long strings mixed with short ones under one key, and runs of length one. The resulting counts must match those of the old comparison sort.